The assignment constraint with costs has no real cost filtering. A posting can carry a cost matrix and a cost variable, but nothing keeps that variable consistent with the pairs. Its bounds should follow the cheapest and the dearest complete assignment that the current domains still allow. Any pair whose use would push the total outside the cost variable's domain should be pruned, and propagation should repeat until nothing changes. Without this the cost term is almost dead weight, and searches over costed assignments explore far more of the tree than they need to.

The header already declares a reduced-cost block, all_dist_rc. It holds two nvars×nvars regret matrices, row and column duals for a minimisation and a maximisation side, and index/var maps. Nothing records which variable is the cost variable or the cost of pairs already contracted away, and nothing stores each side's optimum or regret range. The allocator lays the duals and primals out per side in an order that no longer fits how I want to use them. I mean to give lbdual/ubdual the meaning "row duals, column duals" and lbprimal/ubprimal the meaning "row→column, column→row". The allocator then hands each of those four arrays nv longs per side in one uniform loop.

For the filter itself I solve both problems with the shortest-augmenting-path Hungarian method. The cheapest side runs on the costs as given and the dearest side on negated costs, so one solver serves both. Pairs not in a row's domain get a cost far above any real sum rather than being removed, which keeps the matrix square over the nt live targets. The solver then reports "no allowed assignment" when its optimum uses such a pair. Rows are the live Xs in vartarget order and columns the live Ys in valtarget order. index_var and var_index map rows and columns to vertices and back, with columns offset by nt.

I add costvar, costbase, ntargets, optcost, min_regret, max_regret and threshold to the record, plus infinite and unbounded sentinels. The cost variable may have an unbounded side, so the bound reader maps non-small bounds to infinite. The entry point is cost_filter(api, b, w, costbase, flags), which returns 0 on failure. The edge cases I need to get right are an empty nt, every assignment hitting a forbidden pair, a cost variable with holes, and getting the regret sign right on the negated side. The harness tests should compare against a brute-force oracle where every pair is an inverse and the total equals the cost variable. They should also include malformed postings: a short row, a missing row, an atom cost, and a bad attribute.